The gateway's feed timestamps, clock times and zone abbreviations depend on whatever time-zone database the host's Qt build provides. A zone missing from that system database falls back to a bare offset. The same feed can therefore read differently from one machine to another, and tests can't control which zones exist. Place-zone resolution and local-time formatting should take an explicit zone database supplied by the caller. When no named zone is found, the fixed-offset fallback should carry a readable name like "UTC-06" or "UTC+05:30".

Today `placeZone` builds a `QTimeZone` from the IANA id and keeps it only if it is valid. Otherwise it returns `QTimeZone::utc()` for a zero offset, or a `QTimeZone(offset)` when that is valid. `formatFeedDate` and `formatClockTime` convert through `moment.toTimeZone(zone)`. `renderFeedDocument` has to guard against an empty id naming the system's own zone. `demoForecast` reads offsets with `zone.offsetFromUtc`. All of this is tied to Qt's system lookup. I plan to route everything through a `ZoneDatabase` that gets passed in. `placeZone` will return a `shared_ptr<const ZoneRules>`, either from `zones.find` or from `ZoneRules::fixed`, so callers hold one kind of object either way.

The formatters can no longer lean on `QTimeZone`, so they need a few small primitives. `wallClock` turns a moment into the local date and time, carried as a UTC QDateTime. `momentOf` goes from a local date and time back to a moment using `utcOfLocal`, which resolves the repeated hour and the skipped hour as the header comment describes. `zoneAbbreviation` returns the abbreviation. Any invalid input yields an empty or invalid result. The fixed fallback gets a name: "UTC" for an offset of 0 or one beyond 14 hours, since that is taken as a mistake, and "UTC±HH" otherwise, with ":MM" added whenever the offset is not a whole number of hours and ":SS" only when the seconds are nonzero.

Every caller changes with this. `demoForecast`, `renderFeedDocument` and the `atHour` helper take a `ZoneRules` or a `ZoneDatabase`, and the tests pass a shared system-zones instance. Tests should pin down several things: fallback names for negative, half-hour and out-of-range offsets; a `momentOf` result inside a spring-forward gap and inside an autumn overlap; and identical feed output for a demo place across runs.